Metafiles from the recorder draw every run of connected lines as a polyline, even when the run is one segment with only two points. Some metafile readers pass over polylines of two points, so single lines vanish when the file is opened there: lone strokes, each dash of a dashed pen, and probably hatch lines too. A single segment should be written as a move followed by a line, which readers draw reliably. Runs of three or more points should stay one polyline, so joins and file size do not change.

Right now the recorder gathers consecutive moveTo/lineTo calls into a run, drops empty steps (a lineTo to the current point), and writes each run as one Polyline record. The record test even pins this down: it expects no MoveTo or LineTo records at all, and two Polyline records for the sample drawing, the second holding just the two points (0,60) and (30,60). That two-point record is the one some readers ignore. So the flush needs one more case: when a run, after empty steps are dropped, has exactly two points, it writes a MoveTo to the first point and a LineTo to the second.

I don't want to write every segment as a move and a line. Longer runs drawn as one polyline keep their pen joins, and splitting them would make the file bigger and change how corners look. So I only change the two-point case. The empty steps still have to go first. Otherwise a run like (10,10)→(10,10)→… could be counted wrongly, and the three-point polyline (10,10), (50,10), (50,40) must stay a single Polyline.

The tests change with it. In the record test, the sample now gives one Polyline, exactly one MoveTo at (0,60) and one LineTo at (30,60). In those records the y word comes first and the x word second, so the check reads word(1) as x and word(0) as y. The pen-order case should track the LineTo's y instead of the polyline's last point, and still see each run after its own pen. The writer tests for coordinate clamping and dashed pens also need to look for LineTo, and the dashed test should make sure no dash comes out as a Polyline. The hatch fill checks probably change too, since hatches now show up as LineTo records.